Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the argument-string line in `vorx_dir_purge` and the lambda passed to `step_inode_walk` in `vorx_dir_next`. Others are wrapped even though they would fit on one line, such as the `start_walk` and `vorx_dir_del` signatures. I want these files, the code they are built with and the tests to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later diffs carry no unrelated whitespace churn.

In this file the code works, but its layout is uneven. The `start_walk` declaration puts `bool after_start` on a line of its own when it fits on the line before. The `vorx_dir_del` signature breaks before `int32_t ver`, which also fits on the first line. The `args` line in `vorx_dir_del` is split after the `+` when the whole expression fits on one continuation line. Going the other way, the `args` line in `vorx_dir_purge` and the `step_inode_walk<DirWalk>` call in `vorx_dir_next` are too long for the limit. The likely cause is hand edits that were never run through the formatter.

Rather than reflowing a few lines by eye, I run the project's formatter, probably clang-format with the repository's style file, over the affected sources. That gives the one layout the tool would produce, so the next run changes nothing. Hand-fixing only the lines I happen to notice would leave other drift behind and could pick break points the tool disagrees with. For instance, the lambda in `vorx_dir_next` ends up aligned after the opening parenthesis. The similar call in `vorx_eatr_next` instead breaks straight after `step_inode_walk<EatrWalk>(`. That difference comes from how much fits on each line, and I leave it to the tool.

The same pass touches other files. In the extended-attribute code, the `step` lambda in `EatrWalk::next` and the `args` line in `vorx_eatr_update` get wrapped. In the message-map code, the `hand_out` ternary, the `args` line in `vorx_mapimsg_getblob`, the `vorx_mapimsg_enterblk` parameters and the `make_shared<MsgWalk>` call in `vorx_mapimsg_walk` are reflowed. In the tests, the `EXPECT_EQ`/`ASSERT_EQ` calls around `vorx_eatr_walk` and `vorx_mapimsg_update`, and the `vorx_mapimsg_findi` call, are reflowed too. Anything else the formatter flags still needs a look. I keep the pass to whitespace and line breaks only: no token, argument order, journal format string or return value changes.

No new test is needed. What matters is that the build still succeeds and the existing library tests pass unchanged, which shows the reflow left behaviour alone. Running the formatter in check mode over these files should then report nothing. That check is what I would rely on to keep the files from drifting again.